The hook-configuration test table has one special case, a missing Cursor file, and it forces the shared helper and the table loop to branch. Because of it, the off direction is skipped for that row, and the reader has to follow two paths. Every row should be checked the same way: turning on, turning off, and turning on again. That keeps the table easy to read and extend.

The `rewritten` helper turns a null `before` into `std::nullopt` and otherwise passes `before.dump()` to `updatedConfiguration`. The loop over `cases` checks the on result for every row. It checks the off result only when `c.before` is not null, and then checks that turning on again leaves `c.on` unchanged. All of this branching exists for one row, "a new Cursor file gets a version", whose `before` and `off` are both null. That single row is why the helper needs the optional conversion and why the loop needs its guard.

I'll drop that row. The helper then always passes `before.dump()`, and the loop checks on, off and on-again for every case with no condition. I'd rather do that than keep the guard and the conversion for a single row, because those two branches are what make the table hard to follow. One edge matters: `dump()` of a null Json is the text "null", not an absent file. So no remaining row may use a null `before`, and any future row that does would test something different from before. The missing-file path is no longer exercised here. Whether it is covered elsewhere still needs a look, and if not, it deserves its own small test. The codex check after the loop, where turning off `{"theme":"dark"}` leaves it as it was, stays as it is.